QML code can use the command-protocol, connection, location-sensor and mount Wi-Fi enumerations from JexAstroBase, but the hand controller type cannot be reached from QML. It should be exposed to QML as HandleController so that UI code can refer to it.

This header exposes C++ enumerations to QML through foreign wrappers. Each one is a small namespace with Q_NAMESPACE, QML_NAMED_ELEMENT and QML_FOREIGN_NAMESPACE that points at a JEX namespace such as JEX::WifiSec_. JEX::HandleController has no such wrapper, so QML has no name for it. HandleController is probably a class, or at least a type rather than a namespace. So the foreign-namespace pattern does not fit it. I plan a Q_GADGET struct, HandleControllerForeign, with QML_FOREIGN(JEX::HandleController) and QML_NAMED_ELEMENT(HandleController), and I will include HandleController.h. The header comment also needs to mention the hand controller.

QML_FOREIGN on a gadget needs nothing beyond what the lighter registration header gives. Even so, I am switching the include from qqmlregistration.h to qqml.h. I still need to check that JEX::HandleController carries Q_GADGET or Q_OBJECT with its enums marked Q_ENUM, or the type registrar will have nothing to expose. A test should load QML that reads a HandleController enum value and confirm it matches the C++ value.